The material tests repeat the same stream setup in several places: an aio_ios attached to a string, then a utl_Stream with the job's settings. The schema test and the data-table test each copy it. Capturing whatever a writer prints should be done one way, kept in the shared test support, so the settings stay in step.

Today Write in the shared test support builds an aio_ios over a string, opens a utl_Stream(ios, 131, 6, 6) in its own scope so it flushes on close, and calls oif_WriteOption. KeywordOf in the schema test copies that block by hand. Printed in the data-table test does too, only calling table.Print. The data-table test also carries its own copy of Table, which I can drop in favour of mtest::Table. If the stream settings ever change, three copies drift apart. Rather than add a second fixed helper just for tables, I'll pull the setup into a template, Written, that takes a callable receiving the stream. Write then becomes a one-line caller of it.

Write keeps its signature and output, so KeywordOf can call mtest::Write directly. Printed can hand table.Print to Written. Both files then include the shared header in place of aio_ios.h, and the schema test also drops oif_MaterialOptions.h. The inner scope must stay so the stream flushes before the string is returned. The existing tests on keywords and printed tables should still pass unchanged, which shows the captured text is the same.